Plugin editors sometimes fail to embed or size correctly in the host's X window, and measuring an editor's size when no display is configured makes the framework connect to ":0" anyway. When there is no display, size queries should give up cleanly. When there is one, every editor should see the window-manager atoms it expects before it is created.

Right now `displayAvailable()` checks `displayConfigured()` and then asks `juce::Desktop` for a primary display. `size()` goes straight to `MessageThread::runOnMessageThread` and builds an editor to measure it, with no check for a display at all. Building the editor makes the framework open a display connection, and with nothing set it falls back to ":0". So a scanner or headless host can end up talking to a display it was never given. The first fix is an early `std::nullopt` from `size()` whenever `displayConfigured()` is false, before anything reaches the message thread.

The second issue is that some editors probably depend on window-manager atoms existing before they map or embed. I call the shared helper from the new WindowManagerAtoms header in two places: in `displayAvailable()` right after the configured check and before the Desktop query, and in `createEditorOnMessageThread()` just before `createEditorIfNeeded()`. Doing it at the point of creation covers paths that never go through `displayAvailable()`. That only works if the helper is idempotent, which I still need to confirm. A test should check that `size()` returns nothing with no display configured and never creates an editor.